The file, path and version helpers (size codes, existence checks, folder creation, trailing slashes, path parts, quoting) are static members of the validator master, so code that only needs to check a file or build a path has to reach through that class, as the FTP downloader does with "V::GetFileSize" and "V::EnsureFolder". These helpers need no variable table. They should be usable on their own, without dragging in the validator. Existing calls such as "V::PonerBarra" and "validator.PonerBarra" must keep working and give the same results.

Today this file holds GetFileSize, IsFileInUse, ExisteFichero, ExisteDirectorio and EnsureFolder as TVxValidatorMaster statics. GetFileSize resolves a wildcard through Platform().Glob and takes the first match. It returns -2 when nothing exists and otherwise returns Platform().FileSize, with the exclusive flag deciding whether the file must be openable. IsFileInUse means -1 with exclusive set, and ExisteFichero means anything but -2. EnsureFolder strips the trailing slash with QuitarBarra and creates each missing folder from the top down, then re-checks. None of this touches the variable table. Only the Named wrappers tie these helpers to the class, and the path helpers in the sibling file are in the same position.

I'm moving these helpers into free functions: the file ones into platform/VxFileHelpers.h and the pure path, version and value rules into common/. The header keeps static members of the same names that forward to them, so every existing "V::" or instance call compiles unchanged. The other option would be to keep the members and have new callers include the validator. That keeps the coupling I want gone, so I'm not taking it. The FTP master can now drop its "using V" alias and call GetFileSize, EnsureFolder, ExtractFilePath and NoSpaceText directly, and FolderOrEmpty can call PonerBarra unqualified.

Behaviour must carry over exactly. The -1/-2 size codes, the first-match wildcard rule, the attrs out-parameter being filled only when the file exists, and EnsureFolder returning false on an empty target or on any exception all have to stay. One thing I still need to look at is whether the Named wrapper did anything beyond naming the failing call, such as error context or logging, and whether the free versions keep that. Inside a member, an unqualified call may now be ambiguous between the forwarding static and the free function. The forwarders use "vx::" explicitly to avoid that, and I'll check every other call site the same way. The file comment gets updated to point at where the size codes and folder creation now live.

Tests should cover three things. GetFileSize on a missing file, on a wildcard with no match, and on a file that is held open exclusively must give -2, -2 and -1. EnsureFolder must build a nested path and return true. The forwarding statics must return the same values as the free functions.